The search window and its tests still use opaque names like TForm5, Edit2, Edit3 and Edit4 for the search form and its fields. The window and its parts should have descriptive names, and test comments should follow them. That way readers can tell which input is the code prefix, the Chinese words or the English words without looking up the form layout.

The search window is being renamed from TForm5 to a descriptive class. Its parts are being renamed too: the code prefix, Chinese words and English words fields, the result grid and model, the footer code, and the buttons. The tests that reach into the window follow along, and so do the edge-case data for the search index, which now lists fields as codePrefix, chineseWords, englishWords, icd9Code and icd9Words. In this test, takesAnyTypedText_data still has column comments saying byCode, byChinese and byEnglish correspond to Edit2, Edit3 and Edit4. Those names will no longer mean anything once the rename lands.

Only the comments need updating here. The column names byCode, byChinese and byEnglish already describe the fields, and the data rows such as "quote" do not depend on widget names. So I leave the columns and expectations alone and reword the comments to name the code prefix field, the Chinese words field and the English words field. Test behaviour is unchanged. It is still worth searching the remaining files for stray Edit-number mentions in comments.